The inbound fuzz harness always writes a hostile peer's bytes into the listener in one go. With that, the reader on the other side seldom sees a frame arrive split across several reads, so the code that assembles partial frames gets little exercise under fuzzing. The harness also only checks that each log line is non-empty, so a hostile field that carries a line break into the log goes unnoticed. The harness should drive the listener with the input delivered in small pieces as well as whole. It should also fail when any log event spans more than one line.

Today LLVMFuzzerTestOneInput uses only bit 0 of the first input byte, to choose between the open listener and the one with a secret. hostile_session then sends the rest of the input in a loop, with each send asking for everything that is left. On loopback that almost always arrives as one write, or splits wherever the kernel happens to split it, so the reader's handling of a frame header or body that comes in pieces depends on chance. The log sink passed to install_for_tests checks only `!line.empty()`, so a peer-supplied string with a carriage return or newline in it could break one event into several lines and nothing would flag it.

For the splitting I want the fuzzer to choose, not chance, so the input stays reproducible and the fuzzer can explore it. The first byte still has room: bit 0 keeps the listener choice, and I take bits 1-2 as an index into a small table of piece sizes, namely SIZE_MAX (one write, the present behaviour), 1, 3 and 61. One byte at a time is the harshest case. Three is an odd size that will cut a header at varying offsets. Sixty-one is a prime a little under typical small frame sizes, so pieces end at positions that don't line up with frame edges. hostile_session gets a `piece` argument and clamps each send to `std::min(piece, bytes.size() - sent)`, which needs `<algorithm>`. The partial-send and EAGAIN handling stays as it is.

Small writes alone aren't enough, because Nagle's algorithm on the client socket can merge them before they leave. So I set TCP_NODELAY on the raw client's socket (which needs `<netinet/tcp.h>`), so that each send goes out as soon as it is made. Even so, the listener's reads may still merge pieces that arrive close together. That is acceptable: the split is now frequent and input-driven rather than guaranteed. I don't check the setsockopt result, matching the timeout options next to it. Failing to set it only weakens the splitting and doesn't make the harness wrong.

A single-byte piece makes long inputs slow, since each byte is one syscall. The send deadline of 5s and the 200ms socket timeouts bound that, and fuzz inputs are usually short, so I'm leaving the table as it is. When the input is empty, mode is 0, which means the open listener and one write, the same as before. A one-byte input selects the listener and a piece size and then sends nothing, which is fine.

For the log check I tighten the sink's FUZZ_CHECK to also require that `line.find_first_of("\r\n")` is npos. Every event is already let through at trace level, so hostile fields that reach log text are covered. If some log path copies peer bytes verbatim, the fuzzer will now report it. That would be a real finding for the logging code to escape, not something to relax here. I update the header comment to describe bits 1-2 and the one-line rule, so that INBOUND_FUZZ_LOG users know what an input selects.

Nothing else in the harness needs to change. After the hostile session, good_peer_delivers and the check that nothing of the hostile connection stays behind run the same way for every piece size. So each split pattern must still end with the listener closing the hostile connection and serving the good peer. The existing corpus keeps its meaning for bit 0. Entries with bits 1-2 set will now replay as split writes, which is the intended widening.